The settings page's tabs (Beacon, Communications, Transceiver and AHRS) do not work well in a small window. When the window is shorter than a tab's contents, the rows and buttons near the bottom get squeezed or cut off, and the user cannot reach them. Every setting on each tab should stay reachable at its natural size, so that someone on a laptop screen or with a shrunken window can scroll to whatever they need. This matches how the other pages are being made to behave on small windows.

Right now each Build*Tab method in TOvAppPageSettings builds a plain tab widget, fills a column layout with grids of rows, adds a stretch at the end, and hands the widget straight to uSettingsTabs->addTab. Nothing lets that content grow past the visible area. So when the tab widget is smaller than the layout's minimum size, the page gets clipped or crushed. The Transceiver and AHRS tabs have the most rows, info labels and default buttons, so they suffer most.

The fix I want is the same one I am applying on the USBL signal page and the DAT page: wrap the content in the shared scroll-area helper from ui/OvScrollArea.h. Here I only need to pass each tab through OvNewScrollArea before addTab. Each tab already owns its own layout, so I don't have to rebuild anything, and the object names the tests look up stay on the widgets inside. One option would be to put the whole tab widget in a single scroll area. That would scroll the tab bar and the button row away with the content. Wrapping each tab keeps the tabs and BuildButtons' row fixed in place. I'm also assuming the helper makes the scroll area resizable, so on a large window the content still fills the space and the trailing addStretch(1) keeps pushing rows to the top. That needs a quick check in the helper.

One thing changes for callers: uSettingsTabs->widget(i) now returns the scroll area and not the tab content. Any tests or code that reach into a tab through the tab widget need a look. A test should make the page smaller than a tab's minimum height and confirm that a scroll bar appears and that the bottom-most control can be scrolled into view. It should also check that every named control is still findable by name.